When the show has ended, the START button still reads "START" and sends a plain Start, which does nothing useful. It should read "AGAIN" and play the show again. The key list should also stay readable when space is tight, shrinking its text before the picture shrinks.

Right now Presentation::label gives PlayPause a state-dependent label, but Start falls through to widest_label. Presentation::press hands every action other than None straight to player_.perform. So once player_.over() is true, the START button looks the same as before and still sends Start. I'll give it the label "AGAIN" when over() holds, and in press I'll swap Start for Action::Again before perform is called. Doing the swap in the presentation keeps Player's meaning of Start ("ends the show") as it is. Only the on-screen button changes. I still need to check how keyboard Enter and a gamepad's Start behave after the end.

The layout now carries a help_unit, the key list's own font pixel, so the help panel can use smaller text than the other panels. draw_help has to size its text and padding from layout_.help_unit and not layout_.unit. Otherwise the drawn text won't match the space the layout set aside. The layout tests check that help_unit stays between max(1, u/2) and u, and that every help line fits at that unit. Tests should also confirm that the label reads AGAIN and that pressing START when over triggers Again.